Restoring a copy currently only works against a database file that this process's embedded engine can reach. When the settings name a database on a server, the restore command should still work. It should close that database to everyone, replace it from a copy checked on this machine, and keep the old one there first.

This header declares the service-manager calls: ServiceBackup and ServiceRestore, each taking a ServiceTarget that resolves to the embedded engine or a server. ServiceRestore reads its backup file on the engine's machine. That cannot work when the checked copy sits on this machine and the database lives on a server. I want three more operations. The first is a full shutdown that refuses while attachments exist, since the server has to be closed to other connections before I replace anything. The second brings the database back online. The third is a restore with replace into a possibly shut-down database. It streams the backup from a QIODevice I pass in, or falls back to a backupFile on the engine's machine when no device is given.

A forward declaration of QIODevice keeps this header light. The implementation answers isc_info_svc_stdin requests in chunks of up to 32000 bytes, and it has to keep querying until no output is left and no data is requested. The header comment must warn that the replaced database is gone once the restore starts. Callers therefore keep a dated backup first. A server test should check that restoring through the server leaves that backup behind and that the rows match the copy.